When RelayoutColumns clamps a column width that was hand-edited below the minimum, the message about the replaced width ends up in whatever program log happens to be active. That can be the next test's log, which muddles test output. Each test's log output should stay inside that test.

The test RelayoutPlacesTheColumnsSideBySide stores a width setting of -40, which was edited by hand below the bound. It then calls RelayoutColumns(2000, false), and that call probably writes a note about replacing the width to the program log. The test never installs a log of its own. So the note goes to whatever KLog the program log points at, or it waits until some later test sets one and shows up there. That makes the other test's log look like it contains something odd.

I could silence the logging in RelayoutColumns. But the log message is useful to users, so I would rather scope a log to this test. I create a KTempFolder, open a KLog at model.log inside it, and set it as the program log for just the RelayoutColumns call. Afterwards I reset it to nullptr before the folder and log go out of scope, so nothing keeps a pointer to a destroyed log. The existing ColumnStart expectations stay as they are. I still need to check that KLog::SetProgramLog accepts nullptr.